The main window's data-state events, data states, status-bar panels and feature kinds are plain ints. Some are declared in more than one header, with names like DataEventFileLoaded and kDataEventFileLoaded. Any int can be passed where an event or state is meant. I want one typed contract shared by the document, the transfer host and the main window. That way a wrong value will not compile, and the memory-file import event will be named once.

Right now the memory-file import code calls document.hooks.setDataState(DataEventMemFileImported), and the hook takes an int. ConfigDocument's header defines only DataEventFileLoaded = 2 and DataEventNewConfig = 5. The data-state header separately defines kDataEventMemImported = 6 and the other k-prefixed events, so the same numbers live in more than one place under different names. The root issue is that events, states and panels are untyped ints that happen to agree by value.

I'll move them into a shared contract header as scoped enums. The hook then takes a DataEvent, and this importer includes that header and raises DataEvent::MemImported. Keeping a single int table would still let states and events mix. TransferHost, TfrmMain and NextDataState all switch to the enum types, and the main window's state becomes private, changing only through events. The importer's behaviour must stay the same: the tests should check that a successful import records NewConfig then MemImported, and that a cancelled or refused import records only NewConfig.